The fast-transform tests still call the adjoint run without the blockwise flag "atomic". That is no longer true: only the full tensor table (PRE_PSI_TENSOR) adds atomically on a team, and every other strategy adds without atomics. The failure messages should describe that mode accurately.

The reproducibility test also has a gap. It checks the tensor strategy against blockwise only once, at the default team size, and then skips it in the loop over explicit team sizes. The tensor case should be checked at every team size, so that the one atomic path is covered where it actually differs.

BlockwiseAdjointIsReproducibleForAnyTeam first checks that blockwise results are the same for any team. Next, after restoring the original thread count, it clears ADJOINT_OMP_BLOCKWISE, reruns kivf_adjoint and expects the two f_hat results to agree within a relative l2 of 1e-14, for every strategy. Then it skips PRE_PSI_TENSOR and, for teams of 2, 3 and 7, demands exact equality between the blockwise and the unflagged adjoint. For the window-row strategies, the tolerance check is weaker than the exact check that follows, so it adds nothing. For the tensor table it runs only at the default team, which may be a single thread, where no atomic addition happens at all.

The flag's header comment and the scatter comments now say this: with the nodes sorted, only the tensor scatter adds atomically without the flag, and every other adjoint scatters the same way as blockwise. I will drop the separate check and bring the tensor strategy into the loop over teams of 2, 3 and 7. There it gets the 1e-14 relative tolerance, because atomic order changes the last bits. The other strategies keep the exact EXPECT_EQ. This way the tensor path is tested where atomics actually run, and the bit-for-bit claim stays pinned for window rows.

The labels in EveryStrategyDimensionAndCutOff and AdjointIdentity currently read "atomic" for mode zero. I will change them to "without the blockwise flag", because for most strategies nothing there is atomic, and a failure message should not send someone looking for atomics. The tolerances in those tests stay as they are.

Edge cases matter here. Each team-size iteration sets the blockwise flag, runs the adjoint, copies f_hat, then clears the flag and runs it again. The two runs therefore use the same team, and the comparison isolates the flag's effect. The tensor message should name the thread count, so that a failure at 7 threads is told apart from one at 2. The thread count is still restored after the loop, so the tests that follow are unaffected.